Compiling a very large skinned character holds every vertex twice. The geometry stage keeps each vertex as a full double-precision record, and the writer then produces a single-precision packed copy of the same data for the vertices section. With a million vertices, that duplication dominates peak memory, and large inputs can fail or slow down for no reason. The compiler should keep only the packed single-precision form of vertices once they are built. The vertex count should stay available on its own. The output file and every vertex value it contains must not change.

Today `Geometry::vertices` is a `std::vector<VertexRecord>`, and `compile_primitive` pushes one double-precision record per vertex. The section list later hands that vector to `record_section` for SECTION_VERTICES, which probably packs it into VERTEX_FORMAT_BYTES-wide records. The doubles live until the end, and the packed bytes are built beside them, so the vertex data sits in memory in both forms at the same moment. For big meshes that doubled footprint is what I want to remove.

My plan is to pack each vertex as soon as it is complete. `vertices` becomes a `std::string` of packed bytes, and a separate `vertex_count` takes over the role that `vertices.size()` used to play. I considered keeping the vector and packing it in a later pass. That still peaks at both copies, so it does not solve anything. For each primitive, I resize the byte buffer by `count * VERTEX_FORMAT_BYTES` up front and let `pack_record` write through a `ByteWriter` at the running offset. Each resize has to be reserved first with geometric growth. Plain `reserve` of the exact size on every primitive could turn many small primitives into quadratic copying. I'll use the same growth for `indices`.

Several things depend on the count. `first_vertex` must now come from `vertex_count`, not from the buffer size, which would be off by a factor of the record width. That matters because the second mesh's indices are absolute. `vertex_count` has to be advanced after the loop so that later primitives and meshes offset correctly. The section list needs a way to emit already-packed bytes together with the record count and stride, rather than repacking records. While I'm in that area, the single-record sections can stop building throwaway vectors, and the byte sections can borrow their data instead of copying it. The index path can take the reader's values directly when the rows are one wide, which avoids another copy. It is worth checking whether the accessor reader's per-component decoding is another hot spot.

The edge cases are mostly about precision and layout. Packing now happens before anything else could read the doubles, so nothing downstream may rely on the double-precision vertex fields. I still need to check for any other consumer of `geometry.vertices`. The record layout that the tests rely on puts position, normal and tangent at offsets 0, 12 and 24, texcoord at 40, four little-endian u16 joints at 48, and weights at 56. Any test reader must use exactly that layout.

The tests currently index `vertices[...]` as records. I'll add a small helper, `vertex_at`, that reads one packed record back into a `VertexRecord`, widening each float with memcpy and assembling the joints from two bytes. The existing expectations on normals, tangents, weights and joints keep working through it. The values they check, such as unit axes, ±1 tangents and weight fractions, are probably exactly representable in single precision, though a weight fraction like one-third would not be, so I should check each one. The vertex-contract test should pin both `vertex_count` and the buffer length, the latter as four times VERTEX_FORMAT_BYTES. The instancing test should assert a `vertex_count` of eight, and keep the check that the second mesh's first index, at position 6, is 4, since that proves absolute offsets still come from the count.

The test file needs `<cstring>` for memcpy.